The level meter copies its whole bar to the screen on every pass, even when only one or two spots lit or went dark since the last pass. At the usual update rates that is a lot of needless drawing, and it is out of step with the spectrum and oscilloscope displays, which are being made to send only what changed. The level bar should put on screen only the spots whose look changed since the last pass. It should still redraw the whole bar whenever colours, layout, enabled state, template or canvas change, or when a custom draw handler is set.

DrawBar fills the DIB, either from the template or by calling DrawSpots for the lit count and held peak when the control is enabled, and then puts the bar on screen. Nothing tells the DIB which part of that picture differs from the last pass, so every pass costs a full bar copy. The oscilloscope is getting the same treatment: mark the changed area on the DIB with AreaChanged, then copy only that. I want the level bar to mark its area in the same way, right after the spots are drawn, whatever the later screen copy turns out to be.

I could diff the pixels, but the level is fully described by two integers. So I will add a pure function that says what spot k shows for a given lit count and peak: 0 when dark, otherwise 1 plus its zone. It has to follow DrawSpots exactly. In normal directions spots 1..n are lit in their own zones. In symmetric mode n is clamped to the spot range, and spots n-2 through n+2 take the zone of n. Peak marks only appear when num_peaks_ > 0 and peak > n. In symmetric mode they start at peak + 2, they cover num_peaks_ spots downward, and each takes its own zone. The function also returns 0 when disabled or when k is out of range. The changed rectangle is then the union of SpotRect for every k whose value differs between the current lit_spots_/peak_spot_ and the ones drawn last time.

That comparison only holds while everything else stays put. So I keep a key of what the bar depends on: the DIB generation, a counter that RedrawTemplate bumps whenever it builds a template, the colours, the back colour, the bar and spot geometry, zones, direction, peak count, the dotted flag packed with kind, the enabled state, and whether OnDrawBar is set. If the key differs from the last pass, or this is the first pass, or a handler is set, I return the whole bar rectangle. A handler can draw anything, so I never trust a spot diff then. Enabled is in the key because flipping it changes every spot.

Edge cases. When nothing changed, the union stays empty (left >= right) and an empty rect goes out. The union starts from the first changed rect rather than from zero. The stored lit, peak and key are updated on every call, so the next pass compares against what was just drawn. Tests should check these cases. Raising the level from a to b marks exactly spots a+1..b. A moving peak marks both the old and new peak spots. Symmetric mode near the ends works with the clamp. A colour change or a rebuilt template gives the full bar. A set OnDrawBar always gives the full bar. Two identical passes give an empty rect.